The picture adjustment tool can crash when its picture window is closed while an adjustment is being worked out. Applying, resetting, or moving the sharpness slider with preview on all pump messages while they run. If the user closes the picture window during that time, the window is freed along with the tool it owns, and the tool then keeps writing into both. The tool should survive such a close and then stop quietly. It should also touch neither object afterwards. The Rotate, Apply, Reset and Close buttons should also get hover hints.

ApplyAdjustment guards against reentry with Busy and returns early when the target has no decoder or bitmap. Then, inside an hourglass scope, it calls Application.ProcessMessages before it builds the table and runs ApplyImageTransforms on Target.Decoder->Bitmap. After that it writes the window values, copies the color tables, flags RotationChanged and shows the result. Every caller then sets Target.Adjusted: the sharpness slider's OnChange, the Apply button, and Reset, which afterwards also rebuilds the preview.

The danger is the message pump. A close of the picture window queued behind the click can run inside ProcessMessages. The window owns this tool, so once the pump returns, both Target and `this` may already be freed. From then on the code dereferences Target.Decoder and writes Target's fields, and the caller writes Target.Adjusted, all on freed memory. Busy does not help here, because it is a member of the freed tool.

The window class now offers a hold: KeepOpen, with EndKeepOpen to release it. While the hold is active, a close does not free the window. Its comment says that afterwards a null Decoder means the window was closed. EndKeepOpen returns false when releasing the hold frees the window, and everything it owns with it. I want to use that rather than, for example, dropping ProcessMessages. The pump is there so the hourglass shows and the UI stays live during a long transform, and the tool cannot prevent a close on its own. So I take a local reference to Target and call KeepOpen before pumping. After the pump I recheck that the decoder and bitmap are still there, and only then do the transform and write-back, all through the local reference. Finally I clear Busy and return EndKeepOpen's result. Clearing Busy must come before the release, because the release may free `this`. After it, neither member nor Target may be touched.

That turns the function into a bool. The early return for a missing decoder or Busy must return true: nothing was freed, and the callers' existing behaviour of setting Adjusted stays as it is. The slider handler and the Apply button set Target.Adjusted only on true. Reset returns immediately on false instead of setting Adjusted to 0 and rebuilding the preview through members of a dead object. The THourGlass must be destroyed before the release, so it stays inside the inner scope. The unhold sits after that scope closes.

On the side, I'll add Hint text to Rotate, Apply, Reset and Close. The long chkPreview construction also fits on one line.

For tests, the existing adjustment test still has to pass: apply, rotate, reset and the Adjusted transitions. A new case should close the picture window from inside the pump. For example, post the Apply click and a close together, or close from a driver step. It should then check that the window count drops, the tool is gone, and nothing crashes. It should also check that a normal apply still sets Adjusted to 1 when no close is involved.